Loading a whole file still builds a per-line index before any parsing happens. The block is split into an array of line views that is sized from a guess and grown on demand. For files with many short lines, such as one made only of line feeds, that array can grow nearly as large as the file itself. I want files parsed directly from the block they were read into, with no per-line array. The result must match loadFileData followed by parseVSNData exactly: same line count, digest, error and tree, whatever zero bytes, carriage returns, long lines or missing final line feed the file holds.

Today `loadFile` reads the file whole, then `splitWhole` allocates an array of `vsnLineView`. The array's capacity is `size / 16 + 16`, capped at `INT32_MAX`, and it doubles through `realloc` when there are more lines than that. It finds line feeds with an SSE2 `nextLineFeed`, cuts each line at its first zero byte when the block has one, and hands the views to `vsnParseLineViews`. The parser reads them by index through `ViewLines::text(i, ...)`, once for the digest and once for parsing. The only reason the view array exists is that indexed access. Every view records a position that the parser could compute itself as it walks forward.

So I'll make the line sources forward-only. Each source gets a `next(&length)` that advances on its own. `StringLines` keeps an index. A new `BlockLines` holds a pointer, an end, and a flag saying whether the block has any zero byte. `digestLines` and `parseLines` take the source by value, so the digest pass and the parse pass each walk a fresh copy from the start. The loader still needs to know the count up front, both to reject more than `INT32_MAX` lines with the existing "loadFileData: malloc failed" message and because `parseLines` loops over `n`. For that, a `vsnCountLines` pass over the block is cheaper than building views. `vsnParseBlock` replaces `vsnParseLineViews` in the header. `nextLineFeed` and its `emmintrin.h` include move into the parser, and the loader drops them. I also considered keeping the views and only improving the capacity guess, but that still leaves an allocation proportional to the line count.

The edge cases are mostly about agreeing with how `loadFileData` splits. A trailing line feed must not produce an extra empty line, while a last line without one is kept. An empty file has zero lines. `BlockLines::next` sets `m_p = stop + 1` even at the end of the block, which is only harmless if it is never called more than `n` times. So the count `vsnCountLines` produces has to match the splitting exactly. Zero bytes end a line's text, but the bytes after them, up to the line feed, still belong to that line. Carriage returns stay in the text. It needs a look that `vsnParseBlock` computes the zero-byte flag from the whole block.

The test should compare the two paths rather than fixed expectations. The test draws random files from a small set of pieces (sections, keys, `END`, blank lines, escaped `#`, lone `\r`), occasionally mixing in lines of up to 9003 bytes, embedded NULs followed by junk, and a dropped final line feed. Every fiftieth round, a file is made only of line feeds. For each file, the test checks that `vsnCountLines` equals the `vsnArrayCount` from `loadFileData`, and that the error, digest and tree from `loadVSNFile` match those from `parseVSNData` over the read lines.